In the Terminator list and History windows, the sort-order button sits over the vertical scroll bar and hides its arrow, so that part of the bar can't be clicked. The button should stay at the right side of the window but end just left of the scroll bar whenever the bar is showing.

Today EnsureButton places the order button from the client rectangle's right edge: it calls MoveControlItem at client.right minus kButtonFromRight, at kButtonTop. That offset ignores the scroll bar, which also sits at the right edge. When the bar is visible, the button covers the top of it, including the arrow. The offset should be measured from the right edge of the list area instead. When target.scrollBar() exists and is not hidden, I subtract the bar's sizeHint().width() from client.right first. When there is no bar or it is hidden, I keep client.right. I use the bar's own width rather than raising kButtonFromRight, because a bigger constant would leave a gap when there is no bar and would drift if the bar's width changes.

The test opens both the terminator-list kind and the history kind. In each, it checks that the scroll bar exists and is not hidden, and that the window has exactly one QPushButton. The button's geometry must not intersect the bar's geometry. The button's right edge must also stay past the middle of the window, so a fix that just pushes the button to the left side cannot pass.